The tests for the check-in result screen still reach straight into the fields of the spheres and tutorials components. They read and write colorPref and read titleLink directly. This ties the tests to how those components store their data and breaks whenever that storage changes. The wanted outcome is for these tests to go through the same state access the other components already offer: read-only access for checks and test-only mutable access for setup. Their behaviour must stay exactly the same.

Right now the check-in result tests set `vc->spheres.colorPref[0]` directly to a `ColorRule{0, 12, 1}`. They then compare the list screen's `restyle.colorPrefs` against that same public member. The promotion test also reads `vc->tutorials.titleLink` directly. Other members in the same file, like `vc->session.stateForTest().prevCheckID`, already go through the state accessors. The spheres and tutorials components are being moved to the same pattern across the suite. The tracks, minute-path and propagation tests are changing with them: colour rules are set through `stateForTest()`, palettes are read through `state()`, the AR scene is reached via `scene()`, and the globe via `globe()`/`setGlobe()`. Once the raw fields stop being public, these two spots will stop compiling.

The fix is mechanical. Setup writes use `stateForTest()`, and assertions use the const `state()`. That keeps the read side honest: a check should not be able to mutate what it checks. I could add per-field getters and setters, but `setSpheresHidden` shows that named setters exist only where behaviour matters. Plain data like colorPref and titleLink fits the state struct. The tests must keep pinning down the same facts. The first check-in with colour rules hands the list the exact rules in effect, and the promotion's title link matches the expected case. Nothing about ordering or timing changes.